Job preparation reports failure by filling error and detail fields inside the same struct that carries the job text. Callers and tests have to remember to check ok() before reading the payload. Nothing stops them from reading empty or partial text after a failure. Saving a job file reports its outcome differently again. The job-building calls should share one way of reporting success or failure, so that the job exists only when preparation succeeded. The extra failure detail should still be available for diagnostics.

Today prepareJob hands back a PreparedJob whose error and detail strings sit next to text and cuttingExport. The stopsWithWarning test has to check two things after a failure: that the error matches, and that text.joined() is empty. That second check exists only because the struct does not say "nothing here" by itself. saveJobFile returns something that is compared directly with the expected error string. The markJobText and blankCutJobText functions follow the same struct-with-error pattern.

I want a single wrapper, Result<T>, with ok(), error(), and -> access to the value. prepareJob, markJobText, blankCutJobText and saveJobFile will all return it. I could keep the error fields and just tighten the docs, but then every caller still carries the payload-on-failure ambiguity. A shared wrapper lets the type enforce it. The detail string does not belong in the value type. It describes why the host connection failed, so the tests will read it from conn.failureDetail() instead.

In this test file, jobText switches to job.error() plus conn.failureDetail() in its failure message, and it reads job->text. stopsWithWarning compares job.error() with the warning and asserts !job.ok() in place of the empty-text check. The export count on the log stays as it is. saveJobFile compares .error() against the expected string, so an empty expected error still means success. The corpus, job text and cutjob tests need the same conversion, and any production callers of these functions probably do too. The tests should pin down that a failed preparation reports not-ok with the right message, and that a successful one exposes the same text as before.